The title artwork has English words baked into it: the number labels (LEFT CIVILIANS:, RIGHT CIVILIANS:, LEFT FIGHTERS:, RIGHT FIGHTERS:, HIGH SCORE:) and a whole separate settings screen with its SETTINGS heading and right-aligned EFFECTS:, MUSIC: and FULL SCREEN: labels. The game is being translated, so any word painted into a picture stays English in every language. The artwork should carry no translatable words. The game should letter those labels itself, in its own font. Only the game's name, TRUCEWARD!, which is the same in every language, should stay painted on the title.

The title painter draws three pictures from one base. `paint` lays down the grass, heading, figures and panel, then four number slots, and then letters five English labels with `paintLabel`. `paintSettings` builds a second picture with a SETTINGS heading fitted `KeepAspect`, three slots and three labels drawn through `paintRightAlignedLabel`. `paintHowToPlay` draws the base with no heading. Both label helpers take their outline width from `outlineForCell`, which scales the glyph outline to the cell size. All of this bakes English into bitmaps. Once the game shows translated text, these pictures would contradict it.

The cure is to stop lettering anything translatable in the artwork. The labels leave `paint`. I drop `paintSettings` entirely, because it is mostly labels and a heading. Its slots are plain panels, and the game can probably draw its settings screen from pieces it already has. Once that happens, `paintLabel`, `paintRightAlignedLabel`, `outlineForCell` and `kSettingsWords` have no callers, so they go as well. Leaving any of them in would only invite someone to bake words back into the art.

The heading is now only ever the game's name, and only ever fitted `Stretch`. I could keep `paintHeading` taking words and a mode, but that generality exists only to serve the settings heading. So `paintHeading` takes no arguments, always letters `kTitleWords`, and always uses `PathFit::Mode::Stretch`. Its comment should say why this word survives: it is a name, the same in every language. `paintBase` then needs only to know whether to draw the heading, so its argument becomes a bool. `paintHowToPlay` passes false and no longer needs the meaningless `KeepAspect` it used to pass alongside a null heading.

Other pieces have to move with this. The button art letters ENTER WAR and BACK on the bar in the same way, so it should become a single unlettered bar. The catalogue then loses the settings, start-button and back-button entries and gains a plain bar in their place. The game must be told to letter the labels at the old positions in its own font. That font likely needs glyphs for the translations' accented letters and punctuation, which the catalogue test can cover. I still need to check where else `paintSettings`, or whatever registers it, is referenced so nothing dangles. The layout constants for the settings boxes and labels may also become unused and need a look.

The title check currently allows white only inside the lettering boxes and expects each label to fill its box. After this change it should allow white only inside the name's box and expect the name alone to fill it, with the same slack of 6. For the old label boxes, it should instead require the area to be dark enough for white game lettering to read, since that is where the game will write. The boxes themselves stay as they were, because the game places its labels there.

Tests should pin down several things. The title has no white outside the name. The name still reaches the edges of its box. The label places are dark. The catalogue order no longer lists settings or the lettered buttons but does list the bar. The font covers every letter and mark the translations use.